The recordset tests check that values keep their kind and that a null is stored as a real null rather than empty text. They only do this for a text column such as the domain, though. Nothing checks that a number column can be set back to null after it held a value, as happens when a drive disappears, and nothing checks that a very large software list comes back intact. I want both pinned down for every backend the suite runs against, so that a backend cannot quietly turn a null into zero or cut long text short.

The existing test, ValuesKeepTheirKindAndNullIsNotEmptyText, writes integers, text and a null into the computer recordset. It then reads the row back and checks kinds and nullness. The only null it writes on purpose is into kDomain, which is text. kManufacturer is checked as null only because nothing was ever written there. So a backend that stores a numeric null as 0, or that ignores a null update on a number column that already holds a value, would still pass.

I'll extend that test rather than add a separate one, because its setup and read-back loop already cover what I need. A drive slot's size column is the realistic case. I take DriveSlot(9) plus kDriveSize, write 100.5 into it, then null, so the test exercises overwriting a real number with null and not just leaving a column untouched. I also null kFreeVirtualMemory without writing a value first, so a null written directly into a numeric column is covered too. Both columns get IsNull checks next to the existing ones.

Large lists need a separate test, because the software recordset is a different query. I build a caret-separated list of entries until it reaches at least 200000 bytes. Each entry holds a name, a version and a path, separated by the two-byte UTF-8 section sign, and each path has backslashes. That makes the size a multiple-byte boundary case and tests that the encoding survives as well as the length. I add the row through the all-software recordset with AddNew and Update on kSoftwareList. Then I reopen it by name and assert there is exactly one record. I check that the value is equal to the original and, separately, that its text length matches. The length check gives a clear failure message if the text is cut short, since a comparison of such a long string is unreadable.

The computer name comes from UniqueComputerName, so the test does not clash with other tests across backends. Whether every backend's column type can actually hold that much text probably needs a look, and this test is meant to expose it if not.